Two server processes can currently be started against the same embedded PostgreSQL data directory. When either one exits, it stops the shared cluster, and the other server loses its database. Only one process should own a data directory at a time. A second start should fail clearly and name the process that already holds it.

Today EmbeddedCluster::start prepares the directories and then runs initdb if needed, followed by pg_ctl start. Nothing records that this process owns the data directory. stop() runs pg_ctl stop whenever m_running is set, so a second server using the same directory shuts the database down under the first. I want a QLockFile kept as a std::unique_ptr member at <dataDir>/plimzet-server.lock. It is taken right after prepareDirectories, before initdb or the removal of a half-made cluster, so a second process never touches the files. QLockFile handles the case where the owner crashed: with stale lock time 0 it checks whether the recorded pid is still alive, and a lock left by a crashed owner is probably reclaimed.

If tryLock fails, I read the pid with getLockInfo, release the object, and call fail with that pid and the directory. stop() has to release the lock on both paths, the early return when the cluster is not running and the normal one after pg_ctl stop. The header comment should say a second start throws. A test should start two clusters on one directory and expect the second to throw. It should also check that after the first is stopped, a start on that directory succeeds.